The ligand structure viewer shows a ligand's drawing, name, class, molecular weight and old ligand id. It gives no way to get the identifiers that other chemistry programs and public databases use. A user who wants to look the compound up elsewhere, or paste it into another tool, has to redraw it or export a mol file and convert it by hand. The viewer should show the ligand's canonical SMILES, InChI and InChIKey as text that can be selected. There should also be a way to copy all three to the clipboard at once. For a ligand with no structure, the viewer should say plainly that there is nothing to copy.

Today TFormLoadMol builds its information grid in buildInfo with read-only QLabels for the name, class, weight and old ligand id, and the last row in use holds oldLigid_ at row 3. loadStructure reads the ligand record into mol_ through LigandTableFields. When the table is closed or the record is bad, it sets NoStructure. DrawStruc then fills the labels from the record and the structure. The outputs are the picture (ClipCopyBitBtnClick puts view_->image on the clipboard), the printout and the mol export. Nothing turns the structure into a line notation, although the chemformats library now has Identifiers, identifiersOf and identifiersText for exactly that.

I will compute the identifiers once, in loadStructure, and keep them in a member identifiers_. Computing InChI is not free, and DrawStruc runs again on every redraw: hydrogen mode, rotation and the like. So caching at load time keeps the repaint path cheap. In the early-return branch I reset identifiers_ to empty so a previous ligand's values don't linger. After a successful load, I take identifiersOf(s) only when the structure is not NoStructure, and otherwise an empty Identifiers.

For display I will use QLineEdit and not QLabel. The fields are meant to be selected and copied, InChI strings get long, and a read-only line edit scrolls horizontally without stretching the dialog. A small lambda adds a caption label and a named, read-only edit spanning columns 1 to 3 on rows 4, 5 and 6. The object names SmilesEdit, InchiEdit and InchiKeyEdit let tests find them. DrawStruc sets the three texts and resets the cursor to position 0 so the start of a long InChI is visible. When identifiers_.ok is false I put identifiers_.message into the SMILES placeholder, so a failure shows up in place without a dialog.

The copy button, CopyIdentifiersBtn, goes on a new row 2 of the button grid, spanning two columns. CopyIdentifiersClick refuses when identifiers_.ok is false. It tells the user "This ligand has no identifiers: " followed by the message, or by "no structure" when the message is empty, which is the no-structure case. Otherwise it puts chemformats::identifiersText on the clipboard as text and says the three identifiers are on the ClipBoard. I use identifiersText rather than formatting here, so the command-line tool and the viewer probably agree on the layout.

Other work follows. The header needs a forward declaration of QLineEdit, the three pointers, the identifiers_ member with the Identifiers.h include, and the slot declaration. The .cpp needs the QLineEdit include. A ligand that fails conversion, as opposed to having no structure, will have ok false and a message from the library. I rely on that message being meaningful, which is worth a look in Identifiers.

The test should open glycine (record 1) and check the exact SMILES "NCC(=O)O", the InChI and the InChIKey in the three edits. It should check that they are read-only, click the button, and compare both the dialog text and the clipboard text, including the line layout that identifiersText produces. Then it should open a ligand without a structure (record 8) and check that the InChIKey field is empty and that the button reports "no structure". That pins down the empty Identifiers taken when a loaded structure is NoStructure.